Texture files whose names contain a comma, a CR or a line break are currently loaded by the editor like any other texture. Only afterwards does the checker warn that a map saved with such a name will split its record or fail to load back. The editor should not offer these files as textures in the first place. It should say why it skipped each one. The map checker should then agree with the editor's new view. It should report each skipped file as unsafe. When a map still names one of them, it should recognise that name rather than treat it as unknown.

Right now CheckTextureNames walks textures.Names(). It picks out names containing ',', '\r' or '\n' and dedupes them with a set. It then looks up the file behind each name through FilesNamed to build the report path, and it explains in detail what happens when an entity is saved with that name. All of that assumes such names are in the catalogue. Once the catalogue scan refuses those files and records them in skippedFiles, they stop appearing in Names(), so this loop would never report anything. I'll iterate textures.SkippedFiles() instead. The file name is known directly, so the name is StripExtension(file), the path is JoinPath(Folder(), file), and neither the dedup set nor the FilesNamed lookup is needed. The message keeps saying which bad byte it found: line break first, then comma, then CR. It now ends with one shared clause saying a map file cannot store it and the editor does not load the file as a texture. The old effects of saving such a name no longer apply.

The shifted-name detection in MapChecker joins several fields back into one comma-containing name. It currently accepts the result only if Find() succeeds. Skipped names are no longer findable, so a map that refers to a comma texture would fall through to some other finding. I'll also accept the join when textures_->Skipped(joined) is true, so the shifted-fields message still fires.

Tests should pin down several things. A folder with "a,b.png" is reported once, with its real path and the comma wording. A name with both a comma and '\n' gets the line-break wording. A map record containing "a,b" is still treated as shifted even though the name is absent from the catalogue.